Once a battle started by dropping files on the hero has ended, there is no way to take it back. The defeated files stay in the Trash, and a hero that lost is no longer the current character. Users who drop the wrong files have to dig through the Trash by hand. The battle list window should let the user undo the battle it shows, once, after that battle is over. Files should go back to where they were, but never over a file that has since taken the same path. A lost hero should become the current character again. A message should then say what came back and what did not.

Right now the battle list window shows a battle and nothing more. frmMaw::Form_OLEDragDrop runs the battle and ignores what Form_OLEDragDrop returns, so the window never learns which history record the battle wrote. Without that number nothing can be undone. So the first step is in frmMaw. It should look at the DropResult. When it is Fought, it should pass battle.report().historyNumber to the entry window through a new BattleEnded. While it is there it can also report CharaBusy with a message box. The window keeps that number in an int64 member and sets it back to 0 in ClearEntryList, because a cleared list no longer shows that battle.

For the user to reach the undo, a context menu on the window seems the plainest choice. A toolbar button or a menu-bar entry would clutter a window that is mostly a display. One action, "このバトルを元に戻す", is enabled only when a battle number is held and Idle is true. During a battle I open no menu at all, because QMenu::exec spins its own loop and would hold the battle up. I still accept the event, so it does not propagate further.

UndoBattle calls RestoreBattle from the History code and reads the report back. The number is cleared only when the record was found and the battle is no longer running. A battle still writing its record has moved nothing back, so it should stay undoable later. If the record is missing, I keep the number as well. When the report says the character came back and the record's outcome was Defeat, I load the character file with LoadChara, the same way the open sheet does. On success I set CharaPath, CharaPathBackup, Chara and CharaItem, and keep the name for the message. If the load fails, I leave the current character alone and leave the name out of the message.

The message is built per case. There are separate lines for a record that was not found, a battle still running, and nothing to restore. Otherwise it gives the count of restored files, then the character line if there is one. After that come the files that did not return, each with its reason: already back, left in the Trash because the path is taken, purged, deleted for good, or a failure reason with a default. Only the first 20 get their own line and the rest are counted as "ほか N 件". This keeps the box from growing without bound after a large drop. A history write error gets its own line. Restored and WouldRestore files produce no reason text.

Some edge cases follow from this. The menu should show as disabled, not be missing, after the list is cleared and after a successful undo, so the user sees why nothing happens. The undo must never overwrite a file that now sits at the old path. That decision belongs to RestoreBattle, probably, and it needs checking that it reports Occupied for that case. The header comment and the class comment should describe the new behaviour.

The test should right-click the list's viewport and read what the menu offers, enabled or not. It should choose the action and compare the message box text. It needs three cases: a win with two files restored, a loss where the hero comes back as the current character, and an occupied path that leaves one file in the Trash with the Occupied reason. A second right-click after the undo should show the action disabled.